The platform layer has no window animation call, so callers that want to show or hide a window with an animation time fake it with an immediate show or hide. I want one that waits out the time and reports failure when there is nothing to do. That way the opaque host path behaves like the translucent one in timing and result.

Right now the host's DM_AnimateWindow calls ShowWindow directly for a non-translucent window, using SW_HIDE or SW_SHOWNOACTIVATE. It returns DM_ECODE_OK every time and ignores the time. The host also keeps its own private copies of the AW_* flag values. I'll add AnimateWindow beside ShowWindow in the show-state file, since ShowWindow already does the state work. The drivers draw no frames, so the animation is just a sleep for `time` milliseconds and then the final ShowWindow. AW_HIDE maps to SW_HIDE, AW_ACTIVATE to SW_SHOW, and anything else to SW_SHOWNOACTIVATE.

It returns FALSE for an invalid window, or when IsWindowVisible already matches what was asked. In that case it returns straight away, without sleeping. The header needs the AW_* constants and the declaration. The host then drops its own constants, uses plat::AW_*, and maps the BOOL to DM_ECODE_OK or DM_ECODE_FAIL. Tests should check showing a shown window, hiding a hidden one, a null window, and that activation follows AW_ACTIVATE.